Several level tests build their level files by hand-writing a literal 24 for the number of free lines that open every level file, and then pass that same 24 to the preview header writer. If the format's header size ever changes, these tests silently build malformed files. The tests should take the header size from the level format's single definition so they always match what the loader expects.

In the lint tests, the `lint` helper pads the body with `std::string(24, '\n')` and then calls `LevelPreview::withHeader(bytes, 24, rows)`. The restart-capacity test pads "big.txt" the same way. That 24 has no name here, so nothing ties it to the parser's own idea of how many header lines a level file has. The same literal turns up in the preview, button, walls-and-words and level-file helpers too. I'm introducing `LevelFormat::HEADER_LINES` and using it everywhere a test builds a level file's header. This file only needs the include and the two or three substitutions. The preview test still asserts `rows.size()` is 24, and that is right, because it counts picture rows, not header lines. Two 24s that mean different things are exactly why naming them matters.

The lint helper must use the constant in both places, for the padding and for the `withHeader` argument. Otherwise the header would be rewritten over the wrong span. The capacity test's expression gets long, so I wrap it. The behaviour should be unchanged, as long as the constant equals the format's real header size. I still need to confirm that the parser itself reads `LevelFormat::HEADER_LINES` rather than its own literal, or the tests could stay green while the two drift apart.